The folder stepper defines its own copies of the left and right arrow key codes in its header instead of using the platform's shared key constants. The stepper should take its arrow codes from the platform layer so that every part of the viewer agrees on one definition.

Today the stepper's header hard-codes VK_LEFT_ARROW as 37 and VK_RIGHT_ARROW as 39 in the vorn namespace. on_key_up compares the key against these to decide whether to step, whether to step backwards with wrap-around, and which transition to start. These are private duplicates of values that the platform layer probably already owns, probably in platform/message_queue.h. If the two ever differ, arrow presses would silently do nothing. I'll drop the local constants, include the platform header, and compare against platform::VK_LEFT and platform::VK_RIGHT. That is better than keeping the local names as aliases, because aliases would keep two names alive for the same keys.

The stepping logic stays as it is. Left still decrements and wraps to count - 1 when the index falls below first or exceeds count - 1. The choice between prev_transition_ and next_transition_ still depends on which key was pressed. The tests call on_key_up with the old names, so they must switch to the platform constants. They should continue to cover wrapping, keys being ignored while a transition runs, one-frame folders, and instant swaps when there is no transition. Any other code that uses the removed names still needs a check. While in this header, I also want the caption default "PixelScope" to become a named window_caption constant.